A backup happily archives whatever names the data folder holds, but a restore refuses some of them. On Linux a folder can hold names such as "a:b notes.txt" or "prices 2026\2027.txt". Such a backup is made without complaint and then cannot be restored, so the user only learns too late that they have no usable backup. These ordinary names should be backed up and restored byte for byte. A name that truly cannot come back should stop the backup with a message that names the file, and leave no new archive behind.

Today the archive reader checks each entry with its own safeName. It refuses any name that contains a backslash, and any name whose second character is a colon, along with the usual empty, ".", ".." and absolute cases. The writer checks nothing. So the two sides disagree. A Linux data folder with "a:b notes.txt" or "Misc/prices 2026\2027.txt" produces an archive that readEntries later rejects as lying outside the restored folder. The cause is that the reader's rule is too blunt, and that the writer does not apply the same rule.

I want one rule, shared by backup and restore, declared beside removeLeftScratch and shownPath. It treats both / and \ as separators and refuses the cases that really would leave the target folder: a leading separator, a drive ("C:" at the start, alone or before a separator), a NUL, and any empty, "." or ".." part. A colon after a single letter that is followed by anything else is just a name, and so is a backslash between two ordinary parts. I drop safeName and let readEntries call the shared function. I don't loosen only the reader: then the writer could still produce archives that no restore accepts. writeArchive checks every snapshot entry before it creates the folder or writes anything, and throws a StoreError that lists the offending names and tells the user to rename them.

The test backs up the shop with both awkward names and restores it. It then compares the whole tree with the tree from before. Next it adds "Misc/odd\\name.txt", whose doubled backslash leaves an empty part. It expects that backup to fail, expects the message to contain that name, and expects the backup folder to hold only the first archive. The other callers of archive reading probably need a look, to confirm they now go through the shared rule.